Today the enabled and disabled states of the menu items, toolbar buttons and context-menu commands, and the status bar's check animation, are rebuilt on every idle pass. Each rebuild also calls stat and access on the open file to re-read whether it is writable. That is constant work spent mostly on nothing. The states should instead follow the things they depend on: focus, the tree's current item and rows, the list's selection and rows, pane visibility, and the commands that were run. They should also stay correct when nothing is idling. A file made read-only while open should show as read-only after the next command, and not on every refresh.

Right now the application's OnIdle hook does three things. It carries out the hand-overs, calls UpdateCheckAnimation on the main frame, and calls Commands().UpdateAll(). UpdateAll builds an SCommandState through CMainFrame::CommandState. That function, before it reads IsCurFileWritable, asks the CTabClassView's guards to RefreshReadOnly, which costs a stat and an access call. So every idle pass rebuilds every command's state and touches the filesystem, and anything that changes state depends on an idle pass coming along to show it.

What I want is to drop the idle refresh and drive updates from the changes that matter. Calling UpdateAll directly from each signal would be wasteful, because a single model reset or selection move can fire several signals in a row. So I'll give CCommandTable an Invalidate that sets a pending flag and queues one UpdateAll, and repeated calls before that queued update runs just collapse into it. In the frame, a new WatchCommandState, called from the constructor just before the first UpdateAll, connects the signals to Invalidate. The signals are qApp's focusChanged, currentChanged on the folder view's selection model, and the folder view model's reset, rowsInserted, rowsRemoved and dataChanged. They also include visibilityChanged on the toolbar and on the workspace dock. The model can be absent, so that part needs a null guard. The store panes hook the list's selectionChanged, reset and row signals to Invalidate in the same way.

The read-only check needs its own decision. If CommandState keeps the stat, every update still pays for it. If the stat goes away, a file made read-only while open stays enabled for good. The middle ground is to re-read it where it can actually change from the user's point of view: when the file opens, and after each command. I'll connect the table's CommandRan to a slot that calls RefreshReadOnly, then UpdateCheckAnimation, then UpdateAll straight away. That also catches a command that failed because the file became read-only underneath it. The comment in CommandState should say the value is read at those points, not on every update.

The check animation used to come back at the next idle after a menu prompt knocked the frame back to idle mode. Without the idle refresh, the StatusTip handler will queue an UpdateCheckAnimation so the pane returns once the events already waiting are handled. Some changes happen outside the frame's view, such as a check ending. For those I'll add a public OnCommandStateChanged that updates the animation and invalidates the table, so the code that knows about the change can call it. Show and hide events should invalidate too, since commands tied to visibility depend on them. After this, the idle hook keeps only the hand-overs, plus a comment saying command states no longer update there.

Edge cases: Invalidate is queued, so tests must process events before they check states. Focus changes fire often, but the pending flag keeps that cheap. A check that begins during a command is picked up because the CommandRan slot calls UpdateCheckAnimation. Whoever knows a check has finished still needs to call OnCommandStateChanged, and I should look at where that belongs.

For tests, the shell test should show that OnIdle alone no longer brings up the animation and that OnCommandStateChanged does. After a status tip, processEvents should bring the pane back. On a permission change, UpdateAll alone should leave the action enabled, and triggering a command should disable it. The store panes test should go through tree and list selection changes with only processEvents between them and assert the expected states for kNewFolder and kCopyAsText. The existing read-only test should run a command instead of relying on UpdateAll.